Map bitmaps stored under a folder whose name is not valid UTF-8 cannot be opened. A folder named on an older system is a typical case. The folder tree now carries paths as raw bytes, but the bitmap loader still takes a QString. The name is converted on the way, and the resulting file cannot be found. Opening such a map fails even though the file is there and readable. The loader should accept the path as the exact bytes the file system uses, so these maps open like any other. Ordinary UTF-8 paths and other platforms must keep working.

Today MapBitmap::open takes a QString. It converts the path to std::string only to read the header through inspectBmpHeader. It then hands the QString to file_.setFileName. wrapMapping opens file_ by name before mapping, and decodeWithQt builds a QImageReader from file_.fileName(). That means the name goes through Qt's text conversion up to three times. A byte sequence that is not UTF-8 does not survive QString, so QFile ends up looking for a different name. The folder tree already keeps paths as bytes in a QByteArray. The loader is the piece that still insists on text.

The tempting fix is to keep QString and round-trip through QFile::encodeName/decodeName. I don't trust that for arbitrary bytes, because it depends on the locale codec. Instead I'll take a std::string and open the file once, up front, in a new openFile helper. On Unix I call ::open with O_RDONLY | O_CLOEXEC and pass the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. Elsewhere I fall back to setFileName(QString::fromStdString(path)) and a normal open. If openFile fails, open returns BmpFault::kUnreadable.

Since the file is open before either path runs, wrapMapping no longer opens it. It only checks that file_.size() still covers pixelOffset + pixelBytes, because the file may have changed since the header was read, and then maps it. When wrapMapping returns false, the file now stays open. That is deliberate: decodeWithQt runs next on the same handle. decodeWithQt must not reopen by name, because that would bring the conversion problem back. It seeks to 0, since the mapping attempt may have moved the position. It then reads through QImageReader(&file_) and closes file_ afterwards, because a decoded image no longer needs the file. The wrapped path keeps the file open, since the mapping lives on it. The header declaration changes to std::string for open and load, and <QString> can go from the header. Callers that pass QString will need updating; they probably come from the folder tree's byte paths.

A test should create a BMP under a folder whose name contains invalid UTF-8 bytes, on Unix. It should check that open succeeds for both a mappable (uncompressed) file and one that falls back to Qt decoding. It should also check that a missing path reports kUnreadable or the header fault, and that a file truncated after the header check is still handled without crashing.